The header for the grid's header model does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and there is a stray blank line between the Qt include and the standard library includes. It should be reformatted so the formatter check passes and style stays uniform across the codebase.

This header declares GridHeaderModel, a QAbstractTableModel subclass that only stores column titles. Its public and private labels sit at the left margin, and an empty line separates QAbstractTableModel from the string and vector includes. Neither matches the formatting the rest of the project probably expects. The likely cause is a clang-format setting with an access modifier offset that indents them two spaces inside the class, plus include grouping that keeps these includes in one block. The fix is whitespace only. I indent both access specifiers by two and drop the blank line between the includes. Every declaration, including appendColumn, data, headerData and titles_, stays exactly as it is.

Because behaviour does not change, no new test applies. A build and the formatter check should confirm it. Other headers may have the same drift and probably need the same pass, which I should check.